The main window's message handling is hard to follow. Chrome messages pass through a chain of helpers that return "handled or not" and write the result through a pointer. Whether a message goes on to the rest of the window procedure depends on each helper's return. The list box's font, zoom, row icons, DPI and mouse tracking are spread across the form. I want each window message handled in exactly one place, with an explicit answer. I want the list control to own its own state. Behaviour must not change: before the title bar attaches, the system's defaults apply.

Today the window procedure asks ChromeMessage first. That returns false until the title bar is attached. It relays mouse moves and left-button presses and releases to the title bar's tooltips, and it sends WM_NOTIFY to ToolbarNotify. Everything else goes through FrameMessage and then TitleBarMouseMessage. Each of these returns a bool and fills an LRESULT out-parameter. Several cases deliberately return false after doing work. WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED do this, as do WM_LBUTTONDOWN when MouseDown declines and WM_LBUTTONUP when nothing is tracked. Those messages then fall through to whatever the caller does next. That implicit fall-through is the real problem. To know what a message does, I have to read three helpers plus the caller.

I plan one handler per message, each returning an LRESULT, called from a single switch in the window procedure. Each handler but OnEraseBackground, OnSize, OnGetMinMaxInfo and OnMouseWheel owns the "not yet attached" case by calling DefWindowProcW itself. Each "declined" path becomes an explicit DefWindowProcW call. I considered keeping the bool/out-parameter shape and only splitting it up. But the shape itself hides the default path, so I drop it. OnNcCalcSize, OnNcHitTest, OnNcPaint and OnNcActivate keep the title bar's answer when it gives one. OnSetText always lets the system handle the text first, then redraws our frame only when attached. That matches the old order.

A few edge cases need care. OnNotify has to reproduce three outcomes. The toolbar's custom draw returns its own value. A drop-down on ID_TBFILE returns TBDDRET_DEFAULT. A tooltip with no hint, or a drop-down on another button, now reaches DefWindowProcW instead of "not handled". The Ctrl+wheel path in PreTranslateMessage can call OnMouseWheel with the raw wParam, because MK_CONTROL has already been checked there. OnEraseBackground now returns TRUE unconditionally, where it used to do so only once attached. The window is probably not painted before FormCreate, but that still needs a look. OnSize and OnGetMinMaxInfo need no attachment check, since LayoutControls already guards titleBar_.Resized(). The minimum size constants kMinWidth and kMinHeight move next to the handler that uses them, scaled by Px.

The list control's state moves into its own class, held as listView_. ListBox() becomes its handle, and every direct use of listBox_ here switches to ListBox(). Zooming now delegates to listView_.Zoom. That means the view has to keep the WM_SETREDRAW bracketing that ZoomListFont used, so the list keeps the keyboard focus instead of being hidden. FormDpiChanged now calls listView_.SetDpi in place of resetting the font size and rebuilding iconRows_ with theme::kListBackground. The view must therefore keep the font's point size and rebuild its own row icons at the new DPI. RebuildIcons still runs afterwards. The list's mouse-leave tracking and button dispatch leave the form's drag code too.

While touching CreateToolbar, I want PictureThread::Take to hand back an owning UniqueImageList. The taken_ flag and the manual ImageList_Destroy and CloseHandle calls then disappear. A size mismatch returns null, and the thread object still frees the images itself.

Tests should pin several things down:
- Every chrome message behaves exactly as DefWindowProcW before attachment.
- The title-bar buttons fire on release only while tracking.
- A capture change to another window cancels tracking.
- Ctrl+wheel over the list zooms, and a plain wheel over the list scrolls.
- A DPI change preserves the list's point size.
- The minimum track size scales with DPI.
- Take returns null for a different size without leaking the images.